The failure numbers the program raises are scattered: some live in a comm_error namespace, others are bare names like kInvalidPropertyValue, kPortNotOpen and kOtherOpenFailureBase, and test fakes hard-code raw values such as 8005, 42, 5 and the registry codes. Nobody can see in one place which numbers exist, what each means, or spot that two meanings share a value. The wanted outcome is a single, documented catalogue of every failure number, used by the Qt serial control, the open-failure helpers, port discovery, the CLI messages and the tests alike, with no behaviour change.

Today the Qt serial control throws Failure with numbers from several sources. setSettings uses kInvalidPropertyValue. open and lockPort use comm_error::kPortInUse. output uses kPortNotOpen. applyLineSettings, the lock-file branch of lockPort and the write path of output add errno to kOtherOpenFailureBase. The open-failure helpers use comm_error::kNoSuchPort and kPortInUse. The test fakes throw literal 8005, 5, -2147024894 and -2147024891, and return a default shell result of 42. Because of this mix, a reader cannot answer "which numbers can a Failure carry?" without searching the whole tree. The literals in the fakes can also drift from the production values without anyone noticing.

I want one header with one namespace that holds every number, each with a line saying what it means. It should group serial control, number text, the settings backing, application services and the shell's answers to open(). I considered keeping comm_error and adding to it, but that name only fits the serial numbers. The registry codes, shell results and type-mismatch/overflow numbers would sit oddly under it. A neutral failure_number namespace fits them all. I also rename kOtherOpenFailureBase to kSystemErrorBase. The old name says "open failure", yet the serial control adds errno to it for settings-apply and write failures too, so the name misleads.

One subtle point: the application-services "instance did not answer" and the shell "unusable target" both use 5. I keep them as two named constants with the same value and note that they share a number with different meanings, rather than folding them into one. Callers then say which meaning they intend. The values themselves must not move. kPortInUse stays 8005, kNoSuchPort 8002, kPortNotOpen 8012, kInvalidPropertyValue 380 and kSystemErrorBase 9000. kPortInUse has to equal the old literal 8005 in the fake's already-open branch, and the other constants have to carry over whatever comm_error and the bare constants held. I still need to confirm those old definitions match before deleting them. Anything that compares numbers, such as PortDiscovery::openFailed and the CLI unusablePortMessage, must switch to the new names in the same step so the comparisons still match what is thrown.

Beyond this file, every user of comm_error::kNoSuchPort, comm_error::kPortInUse, kOtherOpenFailureBase, kPortNotOpen and kInvalidPropertyValue has to be switched. That includes the open-failure helpers, port discovery, the CLI messages and the test fakes, and each needs the new include. After that, the old definitions in the serial-control header can probably go. I still need to search for any other user first. The fake shell's throw of 53 is not in my list yet, so I should decide whether it belongs in the catalogue or stays a literal.

Tests should pin down that behaviour is unchanged. An already-open port and a held lock still report 8005. A missing device reports 8002. Output on a closed port reports 8012. Bad settings text reports 380. A system error reports 9000 plus errno. Port discovery and the CLI still choose the invalid-port and in-use messages for those numbers. A small compile-time check of the constant values would also guard against accidental renumbering.